In the desktop session, several window behaviours are either missing or untested. Closing a child console window is simply refused and the window stays up, when it should hide and be reopenable from the Window menu. The Edit and File shortcuts should honour every platform binding of each standard key, not just one. A long model fit should be stoppable promptly by the Stop button, by Esc or by closing the frame, without writing coefficients to the report. The status line, cascade layout, keyboard routing to a pending read, and copy and paste all need checks so they do not regress.

The only test of child window closing right now is `childWindowsCannotBeClosed`. It asserts that `close()` on the Input Window returns false and that the window stays visible. The new behaviour is different. Closing should still be refused, so that the `QMdiSubWindow` is kept and `s.frame().child(kPlot)` returns the same pointer. But the window should become hidden and come back through the Window menu. So the old test has to go, and a new one replaces it. That test closes the "Model efficiency" window and emits `aboutToShow` on the menu so `fill_window_menu` runs. It then finds the entry whose text ends with the title, triggers it and expects the window visible again. For the test to reach the menu, the menu needs a stable name, so `window_menu_` gets the object name "window_menu".

Most of these tests share one setup: an Input Window and a plot window placed side by side, some text written, and a line being read. I am writing one helper, `two_windows_and_a_read`, that captures the line by reference. I prefer it over running the whole dialogue, because the state is fixed and the read result can be compared directly. The cascade test uses it to check that cascading keeps each window's size, with the Input Window wider than 500, and only changes positions. The status line test checks that "Input pending in Input Window" comes back after an empty `QStatusTipEvent`, which is what an opened menu sends, and also after `clearMessage()`. The same test checks that "42" and Return typed into the plot view land in the read. The message box that follows is answered No.

For the shortcuts, the frame calls `setShortcut(QKeySequence::Copy)` and the like. That form probably keeps only one sequence of the standard key, so alternative platform bindings are lost. Switching to `setShortcuts` with the standard key installs the full list. The test can then compare `a->shortcuts()` with `QKeySequence::keyBindings` for copy, select all, paste, save and exit. It covers print only when `FrameWindow::can_print()` is true, since the action does not exist otherwise.

Only the copy row goes further. It presses Ctrl+A and Ctrl+C in the Input Window and expects exactly " one\n two\n N = " on the clipboard. It then pastes "150\n2\n" and expects only "150" in the pending input, which pins down that a multi-line paste fills just the current read. Before pressing keys it has to activate the frame and wait for it, or the shortcuts will not fire.

The stop test needs a fit slow enough to catch. I write 20100 seeded random values to noise.txt and answer "20000", "4", "1" and "10". I wait up to 60000 ms for the progress bar to show a value above zero, then check the Stop button and the status text "Fitting the model map...". For the button and Esc, the read has to come back within 500 ms and the menu text "3) You can select" must appear twice, meaning the question was asked again. The bar and button must be hidden afterwards. Closing the frame should finish within 1000 ms with `kClosedStatus` and leave no modal widget open.

In every case, the report must not contain "Coefficients", so an abandoned fit writes nothing. It must still record " Dimension of a model map D =  4". Whatever implements the cancellation and the restored status line in the frontend probably still needs a look, so that these timings hold.